The parser tests lean on process-wide singletons and test-only hooks: a global registry, a debug log that gets reinitialised, a global write-fault switch, and a swap-in crypt engine. Tests can leak state into each other, and the hooks sit in production code. Many checks are also loose: only that a description or source is non-empty. I want each test to run against its own registry, log, file system and crypto, and to assert exact error text and sources. I also want Load to clear an error record left by an earlier failed call.

Today these tests shape the parser's behaviour through globals. RefusedSetterWritesItsDebugLogLine writes LogEnable and LogPath into Registry::Instance(), calls ReinitDebugLogForTest, and afterwards has to ShutdownDebugLog, Reset the registry and reinit again. FailedSaveLeavesThePreviousFileUntouched flips InjectWriteFaultForTest through kCreate, kWrite, kSync and kRename, then resets it to kNone. FailedEncryptionLeavesThePreviousFileUntouched uses ReplaceCryptEngineForTest with a FailingEngine subclass of CCryptEngineAPI. If a test stops partway, it leaves the process in a changed state. The checks also prove little. Several only assert EXPECT_FALSE(...empty()), so a wrong message or a wrong source would still pass.

My plan is to make the environment something a parser or the process is given, not something it reaches for. A test builds its own Registry and FileDebugLog, and its own file system and crypto provider. It passes them either to a single object, through CAMParser::UseEnv, or to the whole process for a scope. The scoped form matters for parsers made through Create(), where I have no typed handle to call UseEnv on. I could keep the global hooks and add reset guards, but that leaves test plumbing in shipping code and still allows leaks between tests. The debug-log and recovery tests elsewhere move the same way, so one pattern serves all of them. One ordering rule: a parser that holds the environment has to be released before that environment goes away.

For the save faults, the failure points become the steps of a write as the file system exposes them: create, append and commit. I will count the hits per step, so that a fault the save never reaches cannot pass silently. The failing crypto provider passes hashing, key derivation, block length and decryption through to the default provider, and fails only EncryptAes128Cbc. That way only encryption breaks, and the record must read "The database could not be encrypted."

I will tighten the assertions in step. Header checks will compare record.source against the parser's ProgID, for example "XMLSecDB.AMParser.1" or "XMLSecDB.SBXParser.1". A failed save must say "The file <path> could not be written." The deep-nesting round trip will check the whole structure with tabs and newlines stripped: 4999 opening tags, an empty innermost <d/>, then 4999 closing tags. It no longer just finds "<d/>". BadInputFailsCleanly gets named rows, each with the prefix its description must start with. Rows that may legitimately succeed (odd byte count, the 4 MiB attribute, the external DTD) only require either success or a non-empty record. The entity-declaration row must also mention "Entity declarations are not allowed."

There is one behaviour to pin down. A read-only parser's refused put_Version leaves a record. A following Load has to drop it: a good load leaves an empty description, and a missing file leaves only "XML file <path> was not found." Without that, the caller could read a stale message as the load's failure. A companion case in the AM tests covers a failing call made by an event sink during load: it must not replace the load's own error. The production code probably needs a look to make sure the record is cleared when a load begins.

Finally, I will add a test that each failure writes a debug-log line naming its operation. The cases are put_Version and New while read-only, ReportParseError for a missing file, the XML error handler for a mismatched tag, the content handler's StartElement for the wrong module, and Save for an unwritable path. A load should write one error line, the one for its first failure. This checks, through a capturing log, the source strings and descriptions that each failure writes.